Each agent column shows what the agent said, but not what it changed in its worktree. The user has to go into the worktree folder and use git by hand to see an agent's edits, compare them, or carry them over. Each column's changes panel should do this from the window. It should show a file's diff over the session or the latest turn, and take a fresh snapshot on request. It should open the worktree in the file manager, make a branch at the agent's latest snapshot, apply the changes into the user's folder, and discard the worktrees. When applying fails, the user should see clearly which files clash.

Today the ContentView constructor builds one ColumnView per agent and connects only its include toggle and its trust-folder request to the model. updateButtons sets the enabled state of the stop, rescan and discard-worktrees buttons and the worktree and allow-commands switches, and nothing for the changes panels. The model now takes a snapshot of each agent's worktree when its turn ends. It also offers canRefreshChanges, refreshChanges, loadDiff, canApplyChanges, applyChanges and createBranch, all indexed by agent. Each column has a ChangesView that emits requests for these actions. Nothing connects those requests yet, so the panel can do nothing.

I'll put the wiring in one helper, connectChanges(column, index), and call it from the column loop next to the other connections. That keeps the constructor short. The index is captured by value because every model call takes the agent's index. Discard goes to the existing discardWorktrees slot, so it follows the same path as the toolbar button. Open-worktree reads runners()[index]->worktree() at click time and opens the path, decoded with QFile::decodeName, through QDesktopServices. Create-branch opens a QInputDialog with open() rather than exec(), so the window stays live while the user types. The dialog deletes itself on close, and the name is trimmed before it goes to the model.

Diff, branch and apply all answer later, on the GUI thread, after git has run on a worker thread. By then the column may be gone. So every callback captures a QPointer to the ChangesView and checks it before use. The diff request carries a ticket from the view, and I pass it back with the text or the error. That lets the view drop a diff that arrives for a file the user has already left. Apply sets an "Applying…" status right away, because the merge can take a while.

In updateButtons I loop over the columns and set each action's enabled state and its tooltip. Refresh and apply follow the model's canRefreshChanges and canApplyChanges. Open-worktree is enabled only when the agent has a worktree. Create-branch needs a snapshot commit, because the branch points at that commit. Discard follows canDiscardWorktrees. The model probably emits changed when the worktree changes are updated, which should bring updateButtons back into line. I still need to confirm that.

The apply result goes into its own function, showApplied, because a failure needs more than a status line. Apply is all or nothing. On success the status counts the files written and, if any, the files removed, with %n plurals. On failure the status says nothing was applied and how many files conflict. A window-modal warning box then lists those files through ColumnView::displayPath, with git's merge messages in the detailed text. It is opened with open() and deletes itself on close. The status line is also set on the view if the view still exists.

The file also needs the changesview.h, QDesktopServices, QInputDialog and QUrl includes, and the header needs to declare connectChanges and showApplied. Tests should check several things. Each action's enabled state should follow its condition: snapshot present, worktree present, and the model predicates. A diff or apply result that arrives after the column is destroyed should cause no crash. A diff should reach the view with its ticket unchanged. A conflicting apply should show the dialog with the clashing paths and write nothing. A successful branch should report "Branch … created" in the panel.